The launch script now runs a resolved java.exe and can carry a CLASSPATH, so composing the script and its environment needs a planned Java launch, not just the folder and class name. The benchmark's direct-start run must keep building and must write the same script and variables the launcher uses, or the timing comparison is unfair.

Today the benchmark builds the direct run from `setup.Target` alone. `DirectStart` copies `ScriptEnvironment(setup.Target)` into the child's environment. `MeasureRun`, when not going through the launcher, writes `ComposeLaunchScript(setup.Target)` to the direct script. Both functions now take a `JavaLaunch`, which holds the java program and class path besides the folder and class name. Passing the bare target no longer fits.

I will add one helper in this file, `DirectLaunch(setup)`, and call it in both places so the script and its environment come from the same launch. It probably starts from `PlanJavaLaunch(setup.Target, ...)` like the tests do. It must set a non-empty `JavaProgram`. With an empty one the script becomes the "Java was not found" text with no environment, and the run would time a pause message instead of java. Where the bench gets that java path still needs a look. A careful check is that the direct script is byte-for-byte what the launcher writes for the same target.